In the search dialog, double-clicking a result selects the matching line in the grid and closes the dialog. Afterward, though, the main window behaves as if the mouse were still over the toolbar button that opened the search. That button keeps its hover picture, and the status line shows the button's name rather than reflecting the choice just made. The dialog should close on a double click with no leftover hover state in the main window, so that what the user sees matches what they picked.

Today `Liste_DblClick` selects the found line, makes it visible and calls `decharger()` at once. The doubleClicked signal fires on the second press of the double click, so the mouse button is still down when the dialog goes. The release that follows arrives after the dialog's modal loop has ended, and it lands on the main window. Qt then takes the toolbar button that opened the dialog to be the widget under the mouse. The button shows its hover picture and the status line shows its name. The dialog closes a gesture too early.

The fix is to wait for the release before closing. In `Liste_DblClick`, if `QGuiApplication::mouseButtons()` still reports a button down, I set `m_fermerAuRelachement` and return instead of unloading. I install an event filter on `m_liste->viewport()`, because that is where the release arrives. When a MouseButtonRelease comes in with no buttons left down and the flag is set, I clear the flag and queue `decharger` with `Qt::QueuedConnection`. Queuing lets the release finish its path through this window before the dialog goes. I considered closing straight from the filter, but that would reopen the same ordering problem. If no button is down, as with a programmatic or test call, it closes at once as before. The filter returns false so the list still gets its events. For any object other than the viewport it defers to `FenetreHabillee::eventFilter`, since the frame probably uses filters for its drag surfaces. The header needs the override and the flag.

Separately, `TrimSpaces` moves from the `menus` namespace in "caption.h" to "espaces.h", so this file switches its include and drops the qualifier. A test should double-click a result and check that the dialog closes only after the release. It should also check that the opening toolbar button is not left hovered and that the status line is not showing its name.